Two gaps leave breakpoints and text out of step. First, when a project is loaded while one of its files is open with unsaved edits, that editor keeps whatever breakpoints it had, and the ones the project stores for the file are ignored. They should appear on the lines the edits moved them to. Second, saving a text updates its breakpoints only in the in-memory project, so a crash afterwards leaves the new text on disk with the old breakpoints. Saving a text should also write the project file whenever its breakpoints changed.

Today `loadBreakpointsForOpenedFiles` skips every editor whose `isModified()` is true. The reasoning is that stored lines belong to the file on disk and an unsaved text has moved them. That holds for an editor that was already tracking its breakpoints. It fails for a project that is loaded over an unsaved text: the editor never had the project's breakpoints, so they are simply lost from view. Separately, `storeBreakpoints` rewrites the "breakpoint" elements below the file element but never writes the project file. After a save, the text on disk and the breakpoints on disk therefore disagree until the project itself is saved or closed. A kill in that window leaves breakpoints on the wrong lines.

For the loading case, showing the stored lines unchanged would put them on the wrong lines, and skipping the editor is what fails now. The stored lines name lines of the file on disk, so I need a map from disk lines to text lines. I read the file, key each line with `LineMatch::key`, key the editor's `linesSnapshot()` the same way, and let `LineMatch::follow` say where each disk line went. A stored line whose line the edits took out maps to a negative value, and it is dropped, just as a marker goes with its line. A stored line at or beyond the end of the map is dropped too. If the file cannot be read, I use the text's own keys as the disk keys, so the lines stay where they are rather than vanishing.

Reading and hashing whole files should not block the GUI, so that part runs in `runOffGuiThread` over plain data. Each entry holds the file name, the text snapshot and the stored lines. The closure captures the list by reference, so the call probably waits for the work to finish. Events may still run during that wait, which is why each entry holds a `QPointer<Editor>`: an editor closed in the meantime is skipped. The surviving editors then get `clearBreakpoints()` followed by a `setBreakpoint` for each moved line. An unsaved text with no named lines stored goes the old `showStoredLines` way, so nothing is read for it.

To support this, the loop that collects named lines moves out of `storedLines` into its own helper, `namedLines`. `storedLines` then filters that helper's result by the line count. As before, the count is only asked for when some line is named.

For the save case, `storeBreakpoints` tracks whether it changed any attribute, removed an element or appended one. Only then does it call `Project::self()->save()`, so a save that leaves the breakpoints unchanged does not rewrite the project file.

Writing the project at text saves makes one more hole worse. A text saved as the project file itself would be overwritten by the project's own write. So Save As gets a check hook in `Editors`, which the project uses to refuse its own file through `isProjectFile`. The path test there compares cleaned absolute paths and also asks `FilePaths::isSameFile`.

The tests should cover three things. After a text is saved and the IDE is killed, the project file on disk holds the new lines. A project loaded over an unsaved text shows its breakpoints on the lines the edits moved them to, and drops those on deleted lines. A Save As onto the project file is refused.